Mail sent by quib lacks things that modern receivers and senders expect. A Message-ID is written only when a message is queued. There is no way to add header lines of one's own, to show images inside an HTML body, to ask for delivery status notices, to send an 8-bit body as it is, or to go on when the server refuses some recipients. The wanted options are -msgid, -header, -embed, -dsn, -8bit and -rcpt-skip-refused. Bad uses of them, and envelopes with non-ASCII addresses under a charset other than UTF-8, should be refused with status 1 before anything is sent.

Today the command line knows nothing past -queue and -progress for shaping the message. The only place a Message-ID comes from is the queue branch of run_accepted, which calls the queue's make_message_id() after the queue folder opens. A direct send therefore goes out with no Message-ID at all, and there is no way to ask for one, to supply one, or to add any other header line. Some receivers score such mail badly, and users who want threading or their own List- or Reply-To-style lines have no way to add them.

I add actions and table entries for -msgid, -header, -embed, -8bit and -rcpt-skip-refused. -dsn takes its value through the existing kRefer path into MailerState::dsn. -header and -embed collect their arguments in g_state, the same way -attach does. The flag options only set state bits. Checking happens later, in run_accepted, so that every refusal comes before any connection and its message ends with "aborting, nothing sent". A small option_status helper keeps that wording and kExitUsage in one place.

The Message-ID maker leaves the queue code. It is a property of the message, not of queuing. The queue's version also mixed platform calls with formatting. I keep the platform calls here in new_message_id: random bytes, the clock, and the host name. Formatting goes to make_message_id in the message module, which also gets the sender and can probably fall back to its domain. The queue branch stops assigning the id. One condition after it, wants_message_id(g_state) together with an empty message_id, covers queued runs, -msgid, and probably -dsn, whose queue options carry the id as an envelope identifier. Because it checks for emptiness, a Message-ID typed with -header wins over a generated one.

The validation has several edge cases. Each -header line goes through check_header_option, which is also told whether -from was given. The parsed field lands in g_state.headers. A Message-ID among them becomes g_state.message_id, and a second one is refused. The header writer must then skip that field so it is not printed twice. -penguin cannot go with -msgid, because its body file already carries its own header lines. -embed needs -html. Each embedded file's base name must be made only of letters, digits, '.', '_' and '-', and no two may share a name, because those names probably become Content-IDs the HTML refers to. The existence of embedded files is checked beside that of attachments. A -dsn value that dsn_notify rejects is refused. If the login or any cleaned To/Cc/Bcc list has bytes above 127, a -charset other than utf-8 is refused, since such an envelope needs SMTPUTF8 and UTF-8.

Other modules have to change with this. The header block writes Message-ID and the -header lines, encoding 8-bit values. It also chooses multipart/related for embeds and writes an 8bit transfer encoding. The SMTP dialogue reads DSN, 8BITMIME and SMTPUTF8 from the EHLO reply and handles refused RCPTs. The queue entry records these options so a later flush behaves the same. The esmtp, header_fields, address_list and ascii headers come in for the helpers I call.

Tests should pin down several things. A direct send with -msgid carries a generated Message-ID, and one without it carries none unless queued or another option wants it. A -header Message-ID replaces the generated one and appears once, while two of them are refused. -embed without -html, a bad or repeated embed name, a missing embed file, a bad -dsn word, -penguin with -msgid, and a non-ASCII recipient with -charset iso-8859-1 each exit with status 1 and send nothing.